The page frames of the main window (Import/Edit, Add Watermark, Save/Upload, Help) expose every child widget as a loose public member of the frame class. The widget handles sit mixed in with the frame's real interface: its click handlers, its mode queries and its callback hooks. Anyone holding a frame can reach, and even reassign, any widget pointer. We want each frame's widgets grouped in one place, apart from its behaviour, and reached that way everywhere. The main-window tests should keep checking exactly what they check today through that grouped access.

Today the main-window tests reach straight into the frames. They compare the shared thumbnails view's parent against `frm_WTM->panel_MViewHolder` and `frm_SaveUpload->panel_MViewHolder`. They count `frm_ImportEdit->MView`, select in it, and use `frm_ImportEdit->LE_Width` as a drop target. They read `frm_Help->WB` as a `QTextBrowser`. Each of those is a bare data member on the frame class, side by side with things like `menu_ResizeClick()`. The page-level tests for import, watermark and the offline workflow do the same with many more names: `CLB_Layers`, `tab_WTMText`, `box_Hint`, `menu_RotateCW`, `bt_ResizeConfirm` and so on.

The cause is simply that the frames keep their widget pointers as public fields. Nothing separates "the controls this page is built from" from "what this page does". The class surface is very wide, and a careless caller could overwrite a pointer. I am moving each frame's widget handles into one struct, reached through a `Controls()` accessor. The frame's own interface then holds only behaviour: handlers such as `menu_ResizeClick()`, queries such as `ImportMode()` and `ToolMode()`, and hooks such as `ReportNotAdded`, `ReportSkipped` and `ChooseFiles`. The other test files show those staying on the frame itself.

I could add one getter per widget instead. With this many controls per page, that would double the header for no gain. Making the tests friends of each frame would keep the fields reachable but tie every test to frame internals and leave the public clutter in place. A single accessor keeps every existing name intact. Call sites only gain `Controls().` in front, so the edit is mechanical and easy to review. It also keeps the widget names identical, which matters because tests and probably the layout code refer to them by those exact names.

In this file the edits are all of that mechanical kind. The drop test still sends its enter and drop events to the field it gets from `Controls().LE_Width`. It still expects the batch to grow to two with the field left empty. It still expects the Help page to refuse drops while the count stays at two. The page-switch test keeps comparing `w.Thumbs().View->parentWidget()` with the holder panel. Only the holder is now fetched through the accessor. `Thumbs()` is a main-window accessor and is untouched. One thing I want to confirm is that the accessor returns a reference to the same objects the frame lays out, and not a copy of pointers taken at some earlier moment. The reparenting check depends on pointer identity with the live holder panel.

Beyond this file, the frame headers and sources have to change. The import-page, watermark-page and offline-workflow tests need the same rewrite, including fixtures that cache `Page->Controls().MView` in setup. Any other production code that touches these members from outside the frame, probably the main window's page switching, needs a look too. I will also check whether the frames' own code should go through the accessor or the struct directly. That choice is internal to each frame.

The tests should pin down that nothing observable moved. The shared thumbnails view lands in the right holder for Add Watermark and Save/Upload. Dropped files join the Import/Edit batch only on that page. A drop onto the width field adds the photo without writing into the field. The Help browser still shows the guide text. If all of that passes unchanged apart from the access path, the regrouping is behaviour-neutral.